The style analysis tool reads its seed count and bar count with atoi, so junk or "--help" quietly turns into 0 or some partial number. The run then either does nothing useful or prints misleading stats. Bad or extra arguments should be rejected with a short usage message and a nonzero exit, so scripted runs notice.

Right now main takes argv[1] and argv[2] through std::atoi, with defaults of 2000 seeds and 8 bars. atoi cannot report failure. "--help" becomes 0, "12abc" becomes 12, and negative values pass straight through into the loops. Extra arguments are ignored without comment. I want strict parsing. The whole string must be a decimal number, checked via strtol's end pointer landing on the terminator. The value must be positive and capped at 1000000 so the cast to int is sound. Anything else maps to 0, and a zero seed or bar count is never a meaningful run anyway, so 0 can double as the failure signal. That keeps the helper simple and avoids a separate error flag.

When argc exceeds 3 or either count is 0, I print a usage line to stderr naming both defaults and return 2. The defaults still apply when an argument is absent. A test should cover "--help", "0", "-5", "8x", an empty string, a value above the cap, and a fourth argument. All of these should exit with 2, and valid values should still reach the header printf.